A slow or misbehaving FTP server can keep a control-connection reply open almost indefinitely by sending a few bytes at a time. Each read waits its own full timeout, so a reply that never finishes never times out. A whole reply should have to arrive within the configured timeout. When a data connection is being set up, the entire setup should have to finish within one timeout, so that transfers fail promptly rather than hanging.

Today, CReplyReader::ReceiveMore calls socket.Receive with timeoutSeconds on every chunk. The timeout therefore limits the gap between bytes, not the reply as a whole. A server trickling bytes restarts the clock on each receive, and ReadLine keeps looping while a line is open. I plan to carry an absolute steady_clock deadline through ReadReply, ReadLine and ReceiveMore. ReadReply caps the deadline at now plus the timeout (with a negative timeout clamped to zero). ReceiveMore computes the milliseconds left, throws CBlockingSocketException "Receive timeout" when none remain, and passes the remainder to a millisecond receive (ReceiveWithin), which still needs a look on the socket interface. Throwing keeps the documented contract that timeouts are socket exceptions, unlike closed or malformed replies, which return false with a reason.

I am keeping the existing ReadReply signature as an overload that passes Deadline::max(), so callers that don't care get the plain per-reply timeout. I am adding a second overload that takes a caller deadline, because the FTP client wants the whole data-connection setup bounded: PASV/PORT, REST, the preliminary reply and the accept. The client will hold a setup deadline member and pass it into every control reply it reads, and it has to reset that member to max afterwards. Tests should pin down three cases: a reply trickled slower than the timeout throws, a reply split across reads within the timeout still assembles, and a deadline already passed throws before any receive.